On large pools, solving each criterion with Cbc over every column the earlier rows leave possible is slow. Pools can run to tens of thousands of cycle and chain columns, yet most of those columns cannot appear in any solution good enough to matter. We want the Coin solver to handle big models in much less time and still return exactly the same optimum as before. Small models should keep the current whole solve. The threshold that decides when the faster route applies should be adjustable, so tests can force that route on small pools and check it against the whole solve.

Today Run takes the kept columns from CoinColumnFilter, builds an OsiClpSolverInterface over that submatrix, and turns the previous criterion's solution into a start when it chooses no column that was left out. It then runs Cbc with preprocessing off and a 300-node cap. If that search is neither proven optimal, proven infeasible, nor stopped by the time limit, it runs Cbc again with the driver's full settings, starting from the best solution found. All of this runs over every kept column. On large pools the node work scales with that width, even though the LP relaxation's reduced costs could rule out most of those columns.

My plan is reduced-cost fixing on the criterion itself. I write the criterion in maximising form and relax it over the kept columns. For that I reuse the sifted relaxation that the exclusion code is moving to, so one LP routine serves both places. Every solution x satisfies c·x ≤ bound − Σ|d_j|x_j. So a solution of value t uses only columns with |d_j| ≤ bound − t. I add a relative margin, kReductionMargin scaled by max(1, |bound|), so that solver tolerances never drop a column a better solution needs. For an integral objective I take top as the floor of the bound. I also keep every column of the best known solution in the set, so a start remains usable.

The solve has three stages. First I solve over the relaxation's working columns plus the `wanted` columns of least |d_j|. If that proves a value of top, it is optimal. Second, I solve over R(t), where t is the smaller of top and bound minus the gap to the last of those nearest columns. That optimum v is the answer if v ≥ t − step, with step 1 for an integral objective and 0 otherwise. Third, I solve over R(best + step), which holds every improving solution, so that stage is exact. If the time limit is hit, I return at once. I also return null, and fall back to a whole solve, in three cases: the relaxation fails, the first set already covers four-fifths or more of the kept columns, or the third stage would need a best value and none has been found yet. That is why I move the old body into SolveOver, which takes model columns and a start over all columns and sets columns_ to the columns solved. SolveOver drops the start when the kept columns do not carry its whole weight, so Run's later code can keep mapping Cbc's solution through columns_.

I prefer this to simply passing a cutoff to Cbc over every column. A cutoff still leaves Cbc building its LP and searching over the full width, and the full width is what costs the time. I also want small models untouched. Reduction only applies when kept.size() reaches reductionThreshold_, which defaults to 50000 columns. SetReductionThreshold also takes a `nearest` override, where 0 means twenty per row but at least a fiftieth of the columns.

The edge cases need care. `wanted` is capped at kept.size() and is never zero, because kept is not empty at this point. The start columns have to reach the filter: KeptColumns now takes them, so the previous solution is never filtered away. The exclusion code needs the matching sign change, since the sifted relaxation maximises, and a ≤ row becomes the row of −a. The start value is −infinity when there is no start, so the third stage must check isfinite before using it.

The tests should run the default criteria on random pools twice, once with a subclass that sets the threshold to 0 and nearest to 5, and once with the plain algorithm. They should then assert that every criterion's optimum matches. A small nearest count makes the second and third stages actually run.